The direct-read path of the profile scan builds a whole array of per-record pointers for every block before it extracts any values. It then uses that array only to find each record's bytes, even though the records already sit one after another in a single buffer of fixed record length. The array is one more scan member. It has to be sized correctly at the start of pass 1 and again at the start of pass 2, and it costs a fill loop on every block. I want the extraction to read the contiguous records directly, without that bookkeeping, and with exactly the same results.

Today FillBlock, on the block-read path, gets a byte buffer from the file and works out how many records it holds with CountRecords. It then writes bytes.data() + r * length into Records_[r] for each record taken, and passes Records_.data() to TakeDirect. TakeDirect walks the records in tiles of TAKE_RECORDS, handing records + at to TakeTile. TakeTile then calls TakeColumn<8> or TakeColumn<4> for each real or integer variable, and each of those dereferences records[r] + offset. The character fields do the same with records[r] + c.Offset. The single-record path passes &record, which is a one-element pointer array. BeginPass1 and BeginPass2 both size Records_ to match their block records.

Every pointer in Records_ is an affine function of r over one buffer, so the array adds nothing. It gives us an extra write pass per block, an extra indirection inside the innermost column loop, and a member whose size has to stay in step with the block size in two places. If someone ever changed a block size and forgot Records_, we would write past the end of it. The better model is a base pointer plus a record length, with record r at records + r * length.

I'll change TakeDirect to take a plain const std::uint8_t* to the first record and read the length itself from File_.GetRecordLength(). That matches how FillBlock already computes length. TakeTile and TakeColumn gain an explicit length parameter, so they never consult the file from inside the hot loop. Each tile then starts at records + at * length instead of records + at. Inside TakeColumn, p becomes records + r * length + offset, and the character-field pointer in TakeTile changes the same way. I considered keeping the pointer array and only caching it per block, but that keeps both the bookkeeping and the indirection. I also considered passing length down from FillBlock into TakeDirect. Reading it once in TakeDirect keeps the single-record call site simple: it just passes record and 1.

On edge cases, the single-record path passes CurrentRecord().data() with count 1, and there the stride is never applied because r only takes the value 0. So it doesn't matter that this buffer isn't part of a larger block, provided the length TakeDirect reads is the file's record length. I should confirm that CurrentRecord() really holds at least GetRecordLength() bytes. The per-variable offsets were already checked by CanReadDirect, presumably against the record length, so they stay valid. The multiply r * length uses std::size_t throughout, and taken never exceeds bytes.size() / length, so the arithmetic stays inside the buffer.

Beyond this file, the header has to change: the TakeDirect and TakeTile declarations change and the Records_ member goes, and the comment on TakeDirect should say that the records lie one after another. The Records_.assign calls in BeginPass1 and BeginPass2 go with the member. I still need to search for any other use of Records_ or of the old signatures elsewhere in the project.

A test should run a profile over a file on both read paths, the block-read direct path and the record-at-a-time path. It should include enough records to span several TAKE_RECORDS tiles plus a partial last tile. It should assert that the values, the good bits from pass 2, the missing and invalid counts, and the character categories are unchanged. It's worth using a record length that isn't a multiple of 8, so that a stride mistake would shift the offsets visibly.